Choosing a named pipe or device as the background picture freezes the editor's window, because reading it never finishes. Loading a background picture should only ever read an ordinary file. Anything else should be refused with a visible warning, and the current background should be left unchanged.

Today Editor::loadImage takes the path from prompts.openFileName and passes it straight to loadBackgroundPicture. On a FIFO that read waits for a writer and the window hangs. A directory probably just comes back as a null image and gets the PictureUnreadable box. The opening of sequences is gaining the same guard through a shared notRegularFile(path) helper in model/RegularFile.h. It uses stat, so it follows links. It returns an empty string when the target is missing or is a regular file, and otherwise returns a "… is not a regular file." message. I reuse that helper here and show its text with MessageIcon::Exclamation, then return before any read.

Following links is right for this case. A user's picture reached through a symlink is legitimate. Only the link-refusing lstat mode matters for the program's own files. A path that no longer exists passes the check and still reaches the existing null-picture branch. A test should point the dialog at a FIFO or a folder and check two things: the message names the file as not regular, and the background stays as it was.